The test helper that builds PCM wave formats fills in every WAVEFORMATEX field by hand, duplicating what the production audio code already does. If the production rules for block alignment or byte rate change, the tests would still pass against their own copy. They should build formats the way production does.

Today pcmFormat in the test header zero-initialises a WAVEFORMATEX and sets the tag, channel count, rate and bits. It then computes nBlockAlign as channels times bits over eight and nAvgBytesPerSec as rate times that. The production side already has audio::makeWaveFormat in platform/audio/AudioFormat.h, so the tests keep a second, independent derivation of the same fields. I'll include that header and have pcmFormat simply return makeWaveFormat(tag, rate, channels, bits). I keep pcmFormat itself rather than calling makeWaveFormat directly at every site, because many tests rely on its argument order (channels first) and on the 16-bit PCM defaults.

The one risk is that makeWaveFormat fills other fields, such as cbSize, or rounds the block alignment differently for odd bit depths. The old helper left cbSize at zero. I need to check that before relying on it, since the input-type tests deliberately pass unsupported tags and widths. The existing encoder input and stream tests then serve as the check. They should behave identically with the shared builder.